The Avahi helpers can only say what went wrong as finished Japanese sentences. unavailableReason gives a reason text, and describeError turns a daemon error reply into text. The computer browser model now needs to know which kind of problem happened: no system bus, a bus that does not answer, no daemon, a daemon that timed out or one that failed. It then chooses its own wording. Today the browse session can only hand over these strings. Callers need the kind of problem as a value, and existing callers must keep getting the same texts.

Right now unavailableReason does three things at once. It checks whether the bus connection is up, asks the bus daemon NameHasOwner for the Avahi service with a bounded timeout, and writes the Japanese reason. describeError works the same way. It sorts the error name into timeout (NoReply or Avahi's TimeoutError), daemon gone (ServiceUnknown, NameHasNoOwner, Disconnected) and everything else, and returns a sentence for each. The browse session keeps that sentence in m_lastError and passes it to the model. The model therefore never learns which case happened, and it cannot word or react to each case differently.

The fix I want is to split the sorting from the wording. I add an availability function that returns an enum with Available, NoBus, BusNotAnswering and NoDaemon. An optional QString pointer receives the bus's own English detail: lastError().message() when the connection is down, and the reply's errorMessage() when NameHasOwner fails. unavailableReason becomes a switch over that result and builds exactly the texts it builds today. The NoBus case still picks the shorter sentence when the detail is empty. Other callers of unavailableReason see no change, and the header comment should now point to availability(). In the same way I add an ErrorKind enum with TimedOut, DaemonGone and Other, plus an errorKind function that holds the name matching. describeError then switches on it. For Other it falls back to the error name when the message is empty, so it now has to read reply.errorName() directly because the local name variable moves into errorKind.

I could have had callers compare the reason strings, or parse the error names themselves. Both would copy the classification into the session and tie it to wording. An enum with one owner is the simpler choice.

A few points need care. The detail pointer may be null, so both writes must check it first. The switches in unavailableReason and describeError cover every enumerator, but compilers may still warn about control reaching the end, so a trailing return stays after each switch. The NameHasOwner call keeps its timeout clamped to at least 1 ms. The result is Available only when the reply's first argument converts to true.

While I am in this code, I also move the browse session's loop out into a shared helper, takeSignalsOf. That loop pulls the early signals that match a browser path out of the held list. Avahi can signal before the reply that names the path, and this helper probably lets a record browser for address lookups reuse the same logic. It must keep arrival order and leave non-matching messages in place. The session changes to match. It switches on availability and maps each case to a ComputerBrowserModel problem. It stores m_lastProblem via a small problemOf mapping instead of m_lastError, and calls the helper. The model's setUnavailable has to accept the problem value, and any test that checked statusText wording through the session may need adjusting.

Tests should check that unavailableReason still returns the same texts for each case. errorKind should be checked against each listed error name and an unknown one. takeSignalsOf should be checked for order and for leaving other paths' messages in the list. The end-to-end run should still find services once the daemon is up.